The pack tool is often run as root on profiles that users write, and it trusts them too far. A profile's "firmware" entry can name any file on the system, by an absolute path, by "..", or through a link that leads out of the folder, and that file's bytes end up in a copy the user can read. Error messages also echo whatever the profile held, so a huge key or deeply nested value prints in full. Firmware should only come from the profile's folder or below, reads should go through the project's shared careful file and JSON handling, and messages should stay short.

Today `ReadImage` joins `baseDir` with whatever text sits under "firmware" and hands the result to `ReadFileBytes`. That helper asks `std::filesystem::status`, which follows links, checks the size against a limit, then reads with an `ifstream`. Nothing stops an absolute path, a ".." component, or a link inside the folder that points elsewhere. Because the name is checked and then opened again, a file swapped in between the check and the open is also read. `ParseProfile` uses plain `json::parse`. `CheckKeys`, `ReadSwitches` and `SwitchDigit` put the offending key or `value.dump()` straight into the `PackError` text.

I want two layers for the firmware path. The first is a syntactic check at parse time: `FirmwarePath` takes the text and refuses it unless `fileio::IsPlainRelativePath` accepts it, with a message that says the path must stay inside the profile's folder without "..". The second is the read itself. `fileio::ReadRegularFileBeneath(baseDir, file, patch::ImageAreaSize)` resolves the path beneath the folder, so a link leading out reports `ReadFailure::OutsideFolder`. I give that failure its own message, and any other failure goes through `RefuseFailedRead` using the contents' `Problem` text. A canonicalise-and-compare-prefix check is the obvious alternative, but it still leaves a window between the check and the open, so I'd rather depend on the shared reader that the simulator's `FlashStore` now uses too.

`ReadFileBytes` turns into `ReadInputFile`. It returns the whole `fileio::FileContents` rather than just the bytes, because callers want the file identity as well. I store `contents.Id` on the image as `SourceId`. PackTool is moving away from its path-based `SameFile` toward comparing the output's identity with each input's, so it can refuse to pack over a firmware file reached under any name. PackTool's calls to `ReadFileBytes` for the generic executable need updating, and the header has to declare `ReadInputFile` and the `ProfileLimit` that `ReadProfile` now uses in place of the inline `1 << 20`. I still need to check that limit's value in the header. `ProfileImage` needs the `SourceId` field.

For messages, unknown keys go through `fileio::ShortName`. Switch values go through a new `KindOf` that prints integers as they are, since a number is short, and names every other kind by its type ("a text", "a list", "an object" and so on), so a megabyte string or a thousand-deep list never lands in a message. `SwitchDigit` now accepts only `is_number_unsigned` values up to 9. nlohmann parses non-negative integers as unsigned, so 0..9 are still accepted, and negatives arrive as signed integers and get refused with their value printed. Parsing goes through `fileio::ParseStrictJson`, with its `Problem` prefixed by "the profile:". Whatever extra strictness that parser applies now reaches profiles too, and that is intended.

Edge cases I have in mind: "firmware" given as an absolute path, as "a/../b", as an empty string (I need to check how `IsPlainRelativePath` treats it), a link in the folder pointing to a file outside it, a link pointing to another file inside the folder (that should probably still work), a directory or FIFO in place of the firmware, and a file one byte over `ImageAreaSize`. Note that `image.Source` is still the joined path string, so messages keep naming the file as before.

Tests should cover: ".." and absolute firmware paths refused at parse time with the folder message; an outward link refused with "leads outside the profile's folder"; a switch given as a long string or nested list yielding a short kind name; switch values 9 and 10 and -1 on either side of the bound; an overlong unknown key shortened; and `SourceId` matching the identity of the file actually read, so the output-equals-input refusal in PackTool can be tested through a hard link.